Saving the COM port configuration fails whenever something already occupies the fixed temporary path beside the file, such as a leftover from an older version. That blocks every later save. Saves should get past such leftovers. A config file the user has made read-only should cause a reported failure and stay unchanged, not be replaced.

The current test makes SaveComConfig fail by creating a directory at ComConfigPath + ".tmp". That means the save writes to one fixed temporary name and then renames it over the target. A stale file or directory at that name, possibly left by an older build, therefore breaks every save until someone removes it by hand. There is a second gap. A rename can replace a file whose permissions say read-only, so the protection the user set is probably not respected. I am moving the writing onto the shared file store (comm/FileStore.h). It picks its own temporary name, refuses read-only or non-regular targets, and reports a FileError with a cause or errno. Patching the ".tmp" suffix alone would leave the read-only case open and duplicate logic the store already has.

The test now needs a different way to force a failure. It makes the target owner_read only, expects std::runtime_error, and checks the bytes are unchanged. It then restores write permission, which also lets the fixture clean up. Next it creates the old ".tmp" directory and expects the save to succeed, with the first byte of the file becoming the new port number 7. The missing-directory case should still throw.